The code that starts waiting connections once their pool has room keeps its own copy of each pool's crowded state and must refresh it by hand after every start. That copy can drift from the real state. Startup decisions should always follow the current pending-authentication state.

Today startReady snapshots pending.crowded(false) and pending.crowded(true) into a two-element array before the loop. It indexes that array by provenPool to decide whether a waiting socket stays queued. After each entry is erased, whether it was started or dropped as abandoned, it re-reads both flags. This works only while every place that can change crowdedness is followed by a refresh. It is also more code than the question needs. If crowded() depends on anything besides what happens inside this loop, the snapshot could be stale.

I will ask pending.crowded(w->provenPool) directly for each entry. That keeps the decision tied to the live state. The order stays the same. Abandoned sockets are still erased and not started. Probably nothing outside this function needs to change. A test should show two things. First, after one start fills a pool, later entries for that pool stay queued while entries for the other pool still start. Second, abandoned entries are always removed.